Logs record user identities, yet the log directories and files get default permissions, so other local users may be able to read them. Several processes also write the same log file, and rolling it over while they do can misplace lines. New log directories and files should be readable only by their owner, rollover should work when processes share the file, and a directory that cannot be created should fail clearly.

Today `configure` creates `log_directory` and its parents, probably with `std::filesystem::create_directories`, so the modes follow the umask. The sink opens the file with `fopen("ab")` and keeps its own `size_`. When one process renames the file to NAME.1, the others keep writing through their old handles into the renamed file, and each one decides to roll over from a size that only it has counted. I am putting the directory creation in `create_private_directories`, which uses mode 0700 for each directory it creates and leaves existing ones as they are. It must not chmod a directory the user already owns, such as a parent under their home. The header exposes it so other callers can create private directories the same way. A failure raises `std::filesystem::filesystem_error`, and the header comment documents that.

In the sink, each line goes out in one O_APPEND write under a flock on NAME.lock, shared unless the line triggers a rollover, in which case the write happens under the exclusive lock. The lock lives in its own file because a lock taken on the log file itself would move with it when the file is renamed. Rolling over takes the lock exclusively and checks the size again, because another process may have rolled over in between. A process whose descriptor no longer names NAME reopens it. The log and lock files are opened with mode 0600. Tests should check that new directories are 0700 and new files 0600, that an existing directory keeps its mode, that an uncreatable path throws `filesystem_error`, and that two processes writing across a rollover lose no line and leave at most two backups.